On a window-backed graphics device, the bookkeeping of regions drawn since the last kept frame grows without limit. Every frame's damage is appended and never cleared, so memory climbs for as long as the game runs. It should stay bounded for windows and for offscreen devices.

Right now, after drawing each damage rectangle, the frame method appends every rectangle in `damage` to `drawnSinceKept_`. That vector records what `lastFrame_` does not have yet. It only matters when frames are kept for read-back, which is the offscreen case. For a window nothing probably ever consumes and clears it, so it grows by one frame's damage rectangles every frame. Even on an offscreen device, frames drawn but never presented let it pile up.

I will record into `drawnSinceKept_` only when `kind_` is `TGfxSystemKind::Offscreen`. I will also put a cap on it: once its size exceeds a fixed limit, I replace the contents with the single `picture` rect. Past that point a full refresh is due anyway, and one rectangle covering everything is cheaper than merging many. This beats coalescing rectangles as they come in, because it is simple and always correct, since the whole picture covers every pending area.

A test should run many frames on a window device and check that nothing is accumulated. It should also push more than the limit's worth of rectangles on an offscreen device and check that the read-back still covers the whole picture.